The lobby's "verify account" e-mail button has no test. Each press should hand the verification mail to the platform's mail call, and the zone server should be asked about the account's verification only once, however often the button is pressed. Today nothing checks this, so a regression could slip through unnoticed: a press that skips the mail, or a repeated server request. The lobby tests should pin this down. The list of outgoing messages those tests watch should hold only messages the lobby actually sends.

The lobby fixture opens a `LobbyMainWindow` over a session connected to a loopback zone server. A helper, `sentSince`, reads frames off the peer until it has collected the requested number of known message names. Opening the lobby produces `DealOfTheDayRequest` and `GlobalMetricsRequest`. The helper's candidate list also includes `SetAbilityTarget`, which has nothing to do with the lobby. I drop it so the list covers only lobby traffic. Nothing exercises the `lobby|Email_verify_account` event yet, so that path has no coverage.

The new test opens the lobby and fires that event twice through `processUiEvent`. Before each press it clears `m_platform.calls`. After each press it requires that a call was recorded and that the last one starts with `sendMail(`. This shows every press reaches the platform, not only the first. It then expects the first three named frames to be the two opening requests followed by a single `AccountVerifiedClientRequest`. Finally it walks `received()` and checks that no frame of that type came back toward the client. That last check probably guards against the request being looped back rather than sent to the server.

The other fixtures built on `WorldViewSessionFixture` are dropping their `using namespace WorldViewSessionFixtureNamespace` and naming the base class and its helpers in full. I do the same here. I qualify the base class and the `TearDown` call, which keeps the fixture's names from mixing with whatever the new includes bring in. The unqualified `WireFrame` and `wireTypeId` still need to resolve. I include `testSupport/WireBytes.h` and `<cstdint>` for them, though I still need to check that the header really provides both names once the using-directive is gone.

Clicking twice is the case that matters. One click cannot tell "asks once" apart from "asks on every click", and clearing the recorded calls between presses keeps the first press's mail from satisfying the second press's check. The `TearDown` resets of the admin flag, news and blurb stay as they are, so the new test leaves no global state behind for the others.